When the program under test exits or crashes early, the test helper's waits for a log line or for the SIGTERM handler keep polling until their timeout. They then fail with no hint of why. A wait should fail as soon as the program has ended, and it should report how it ended and what it wrote to standard error. That would make failures quick to diagnose.

Today WaitForLog just polls Log() until the text appears or the seconds run out. WaitForTerminateHandler polls the SigCgt mask in /proc/<pid>/status the same way. Neither looks at whether the child is still alive, so a program that dies at startup costs the whole timeout and leaves no clue. WaitForExit and the destructor reap the child, and WaitForExit keeps the status in a local. I want a single place that reaps with waitpid WNOHANG and stores the wait status in an optional member. Each wait can then stop on "ended" as well as on success, and Stop, WaitForExit and the destructor all share that status. The reason is that a pid can be reaped only once, so a second waitpid, or a kill on a reaped pid, would be wrong.

There are a few edge cases. The log line may be written just before exit, so I check the log once more after the wait ends. Start must clear the stored status. The report should tell an exit code apart from a termination signal. A test should start a program that exits at once and check that both waits return false quickly and print its stderr.

Separately, GetScreenSize currently tears down SDL video after probing the screen size. That means the window later opens a second display connection. I will probably keep video started instead.